The problem manager has no property package of its own. Clients cannot reach a properties manager through the manager's services or through interface queries, and nothing is told when the property option is set. The problem should own one, expose it, and keep it informed of option changes.

Today SimProblemMgr owns the instance and library managers and hands them out through accessors, the service registration table in its constructor, and QueryInterface. There is nothing like that for properties. So IID_IQLNPropertiesManager falls through to kNoInterface, and SetItem only forwards option writes to SolverOptionTable. I plan to follow the existing ownership pattern. I will forward-declare GppiPropertyMgr in the header, hold it in a unique_ptr next to instances_ and library_, and add a Properties() accessor. The constructor makes it right after the library. It is then registered under GppiPropertyMgr::kService and handed out as IQLNPropertiesManager through QueryInterface.

The property package also has to hear about its option, which is number 77. I will call OptionsChanged only after the table write succeeds. The busy guard keeps its place, so a write during a scheduled step still returns kBusy and sends no notice. Tests should pin down several things. The query must return the interface. A successful write to option 77 must notify the package. A failed write, or a write to any other option, must not.